The yuurisuubeki2 calculator keeps its decimal power arithmetic inside its own directory. That arithmetic is tied to this one calculator. Its input check also does double duty: it validates A and B and, through an out-parameter, fills in the parts of the power. A single compute call then runs the whole power. I want the decimal power to live with the shared calculator code so other calculators can use it. Checking input should only report errors. The stepped integer power and the remaining work should be separate stages. The tests should keep holding the exact message texts.

Today `CheckInput(a, b, input)` validates A with `CheckPositiveDecimal` and B with `CheckExponent`, and it also takes A and B apart while doing so. It reduces A, splits it into a significand without trailing zeros and a power-of-ten scale, and records whether A is an integer. `CheckExponent` sets the sign, the integer part `p`, the fraction digits and the exponent class. The class is integer when the fraction is all zeros, fraction when `p` is 0, and mixed otherwise. `Compute` then runs the integer power with its step counter and stop polls, and finishes the rest without polling.

Tying parsing to validation makes the decimal power hard to share, and the header lives under this calculator's directory. I want `CheckInput(a, b)` to return only the check. Building the `PowerInput` becomes its own step from the two texts. The header moves to the common directory. `Compute` splits into the stepped integer power and a finishing stage. The finishing stage takes the input and the integer power's result, and it also returns an optional, so it has its own way to yield nothing. `RunUnit`'s comment describes the same sequence. It checks, returns a special value at once, and runs the integer power, calling `BeginComputing` only when there is one. Then it finishes in one go. The base check goes through a rules struct for `CheckPositiveDecimal`, with the 20-digit limit and the base messages, so that shared checker probably changes too.

I could leave `CheckInput` filling an out-parameter and just add a thin wrapper. But then every caller keeps a half-filled struct around on failure, and the check loop in the test has to declare an unused `PowerInput` only to call it. Splitting the two lets the test's `Checked` helper assert there is no error and then take the input apart separately. The row loop needs only the check.

In the tests I am replacing the header constants with literal copies of the messages. The header is being touched anyway. `kExponentLengthMessage` is being wrapped across two string pieces, and its text has a space before "を" that is easy to lose. If the test compares against the constant, a mangled message passes silently. With literals, any change to the wording fails the test. The same pattern appears in the other calculators' tests, which also define their message texts locally.

The edge cases stay as they were. In the step test, exponent "10.5" should give ten shown steps starting at (0, "1") and ending at "10", with eleven polls. Stopping after the third step leaves "3". A stop before the first step shows nothing. For "0.5", the fraction class, the integer power succeeds without polling at all. In the `Power` helper I use an `UnstoppableRun`, so taking `.value()` of the integer power is fine. I map a finishing nullopt to "(not settled)" rather than "(stopped)", because stopping no longer happens in that stage.

What else needs care: the implementation file drops its include of the common logarithm header and now includes the decimal input and text headers. The `RunUnit` refusal for "5000.1" must still report the range message in box 1, and the test now checks it against the literal text. The mpmath agreement tests go through `Power`, so they exercise both stages together.